Polling for the login token during `kolvi login` can break when the code that starts the poll passes temporary callbacks. The coroutine keeps running after that expression ends, so `exchange` and the clock can already be gone when it uses them. Polling must stay correct however the callbacks are supplied.

Today `poll_for_token` takes `exchange` and `clock` by const reference. It is a coroutine, so it loops past many suspension points: each `co_await clock.wait(pairing_poll_interval)` and each call to `exchange`. A reference parameter in a coroutine frame keeps only the address. If a caller writes something like `co_spawn(ctx, poll_for_token(some_lambda, deadline, make_clock()), ...)`, the temporaries die at the end of that full expression, while the coroutine still calls `clock.now()` and `exchange()` later. That is a dangling reference.

I take both parameters by value so the frame owns copies. The other route, asking every caller to keep its objects alive, is easy to get wrong and nothing enforces it. Copying a `std::function` and a `PairingClock` once per login costs almost nothing, though `PairingClock` should probably be checked to make sure it is copyable. The header comment gains a note on why the parameters are by-value, so no one turns them back into references. Callers need a look for any that depend on sharing state through the reference. A test should start the poll with temporary callbacks, let them go out of scope, and check that the token still comes back and that the expiry error still fires.